When reminders ring, the data file is saved and the list refreshed before the popups first paint, so with a large file the popups appear late. The popups should be drawn first, and the save should follow, without the ring getting lost or the timer mis-scheduled.

Today the tick saves a ring's moves straight away, under the file's lock, and refreshes the list before the popups can paint. In the main form, Timer1Timer then calls ScheduleMayHaveMoved at once and arms the timer for whatever is due next, judging from the file as just saved. Once the logic defers the save until TAlarmOpener reports the popups shown, that no longer holds. Right after the tick the file and image still carry the old due times. If the form rescheduled from them, the timer would either aim at the reminder that just rang or miss what comes after it.

So in the form I skip ScheduleMayHaveMoved while RingSaveWaits() is true. That leaves the timer on its default look in the next second. I hook OnRingSaved up to ScheduleMayHaveMoved, so the true next deadline is worked out once the save lands and the list shows it. I considered scheduling from in-memory moves instead, but re-asking after the save keeps a single source of truth. RingSnoozes still runs after that check either way. A test should show that the file is unchanged and the timer is armed for the next second while the save waits, and that after the popups are shown the file holds the moved time and the timer waits for the minute's look.